Several places each search the race slots by hand for "the local rider with a bike", and they are not quite consistent. Any caller can also write straight into slots and the lineup through mutable references. Make that lookup one shared answer, and make race slot state read-only to outside code.

In trail_tic I walk the slots up to k_max_riders, stopping at the first one whose kind is rider_local and whose bike is non-negative, and take its bike. header_of_race, slot_heard, slot_opacities and collide_online each do their own copy of this loop, with the two tests in different orders. They should agree, but nothing makes them. Also, race_slot hands out a mutable rider_slot&, so any module can change kind or bike behind the race's back.

I am moving the search into race_local_slot next to g_race, so it returns the first local slot with a bike, or -1. I am also making race_slot and race_lineup return const. The few places that really write get narrow setters: race_slot_set for tools and tests such as ride_local_rider, race_slot_fill for server-timed riders, and race_lineup_set for warp_restart, which now rotates a copy of the lineup and writes it back.

In trail_tic I still have to check for a missing local rider and for a dead bike, through bike_live. A test should pin down that race_local_slot returns -1 when a local slot has bike -1. It should also pin down that trail logging stays silent in that case.